The benchmark that sets the host against an openssl pipeline reports its ratio as total host time over total pipeline time across all runs. One slow run, when the machine happens to be busy, moves that figure, and nothing in the output shows how much the runs disagreed. The ratio is what gets checked against the goal of at most 3.0 at 16 and 47 MiB. The report should give each side's typical wall time and a typical host-to-pipeline ratio that holds up against a single outlier, together with the spread of the ratios, so a reader can tell how far to trust it.

Today hostVersusPipeline keeps four running sums: host wall milliseconds, pipeline wall milliseconds, host CPU seconds and pipeline CPU seconds. After the loop it divides the wall sums by state.iterations() to get host_ms and pipeline_ms. It reports ratio as hostMs over pipelineMs and cpu_ratio as hostCpu over pipelineCpu, so both ratios are ratios of totals. Peak memory is already tracked as a maximum over runs and is fine as it is.

The trouble with ratios of totals is that the longest runs dominate them. If the machine stalls during one host run, that run's extra seconds go straight into the numerator and the ratio moves, even though every other pair agreed. The report also gives no sign that this happened. Each iteration already runs the host and then the pipeline back to back. So the natural unit is the pair: both sides meet roughly the same load, and the ratio within one pair is the cleanest comparison there is. I'll add a short comment in the loop saying that is why the ratio is taken pair by pair.

So I'll keep per-iteration vectors instead of sums: host and pipeline wall times, the host/pipeline wall ratio for each pair, and the CPU ratio for each pair. The reported host_ms and pipeline_ms become medians, ratio becomes the median of the pair ratios, and cpu_ratio becomes the median of the pair CPU ratios. New counters ratio_min and ratio_max give the range, so a wide spread is visible next to the median. I prefer the median to a trimmed mean or a minimum. With only a handful of runs, trimming has little to work with, and a minimum would flatter whichever side got lucky. The median ignores one bad pair without hiding it, because the range still shows it. A small median helper takes the vector by value and sorts its copy. For an odd count it returns the middle element, for an even count the mean of the two middle ones. That matters because the 1 MiB case is registered with 10 and the 16 MiB case with 5. Those counts probably become the iteration counts, but that needs a look where the runs value is used.

On edge cases: min_element and max_element on an empty vector would dereference end. The only early exit is the SkipWithError path, which returns before the loop, so the vectors are non-empty whenever the counters are written. A pipeline CPU time of zero would make a pair's cpu_ratio infinite. That is unlikely at 1 MiB and up, and the median would shrug off one such pair anyway. The file's opening comment describes the report, so I'll update it to say median wall times and the median of pair ratios with their range. The code needs std::sort, min_element, max_element and std::vector, and I still need to check that <algorithm> and <vector> are included.

While in main, I'll build the benchmark name into a named std::string before passing its c_str() to RegisterBenchmark. The temporary was valid for that call anyway, so this is for readability rather than behaviour.

To check the change, I'd test the median helper on odd and even counts and on unsorted input. In the benchmark output I'd confirm that ratio always lies between ratio_min and ratio_max, and that host_ms and pipeline_ms are medians rather than means.